The source tree doesn't match the project's formatting style. In several places, single-line `case X: return ...;` switch arms sit alongside long lines that run past the column limit, and includes are in an inconsistent order. That includes the long expected strings in the lab console tests. I want the whole tree brought into one consistent layout so the formatter's check passes and later diffs stay small. Behaviour must not change.

In the lab console tests, two expectations currently sit on lines past the column limit. The expected instruction list in the opening test is one long string literal. The expected "DONE!" banner in the last-command test breaks at a point the formatter wouldn't choose. I'll split the literal into adjacent string literals, which the compiler concatenates, so the compared value is byte-for-byte the same. That includes the "\r\n" separators and the "CLick on Score & exit to view score" text with its odd capitalisation, which the console really produces and must stay. For the banner, I'll move the break so that `std::string(25, ' ')` starts the continuation line. That keeps the same operand order and the same 42- and 25-space paddings.

I'm running the formatter rather than hand-wrapping only the worst lines, so the tree has one consistent style. The same run reflows the switch arms in the key translators and in `TextBox::ApplyDefault`, and it moves `gtest/gtest.h` up with the other includes in the harness tests. Reordering includes is probably harmless, though that's worth a quick build check. Nothing is being tested that's new. The existing tests passing unchanged is the proof that no expected value or behaviour moved.